The playlist-view message test reads messages from a shared received-messages log and sorts them by window itself, and the player-message tests do the same. The views' messages should be recorded reliably and filtered one shared way, so these tests check what each window actually received.

Right now ViewMessages drains ReceivedMessages() with std::exchange and keeps every message whose window is the view, of any kind. The test clears that log but never asks for the view's messages to be captured. MainWindowMessages in the player test repeats the same loop with a range filter. So the view only shows up in the log if something else happens to record it, and the range handling is duplicated. I plan to add a shared recorder: RecordMessagesOf subclasses a window with a proc that logs into RecordedMessages() and then forwards to StandInProc, and RecordedFor filters that log by window and by an inclusive message range.

In this test I subclass the view's handle right after creating it, then clear the recorded log. ViewMessages becomes RecordedFor(view, PLM_CURRENT, PLM_CURRENT), which narrows it from every message to just the playlist-change notification. That narrowing is deliberate: messages of other kinds reaching the view should not break the expected sequences. The cases should still show that added views get the notification and removed ones stop getting it.